A requester that submits a new transaction while its previous one is still running jumps ahead of everyone else. Its frames are simply appended to its own queue, and the session keeps serving whichever requester went last. So one busy requester can hold the link while others wait indefinitely. A transaction's own frames should still go out back to back. A requester's next transaction should wait its turn behind the other requesters, so sharing the link stays fair.

Today each Requester keeps a single flat `frames` vector, and `Submit` appends every new transaction's frames to it. `TakeFrame` builds an order: first the requester asked to go next (`priority_`), then `current_` whenever it is non-zero, then the others after it in turn. Because `current_` always goes second, any frame it still holds goes out next. That includes frames from a later `Submit`. With p, q, p submitted, the wire sees 7, 9, 8 rather than 7, 8, 9. The flat vector loses the transaction boundary, so `TakeFrame` cannot tell "rest of this transaction" from "next transaction". I want to keep transactions separate, as a deque of frame vectors. A `begun` flag will record that the front transaction has started. `current_` keeps its place only while it is mid-transaction. A requester with a `source` still keeps its place too, since its frames count as one transaction. Otherwise it waits for the others' turns.

Related code has to follow. `Submit` should skip empty transactions, so the deque never holds an empty front. `Withdraw` and `DropQueued` must clear the deque and reset `begun`. `Queued` should flatten the deque into one vector. Taking the last frame of a transaction pops it and clears `begun`. The test should submit p, q, p on the shared RTU link and check the frames go out as 7, 8, 9. The later written and sent counts then rise by three.